When a lesson or results file is saved after its course folder has been moved, deleted or unplugged, the save should not quietly create a fresh file at the old path in the old encoding. The save should fail, leave the disk untouched, and give a clear message that the file no longer exists and the change was not saved. That way the user knows their edit did not land.

Right now `TextFile::rewrite` starts from GB18030 as the default encoding. It only reads and checks the old bytes when `QFileInfo::exists(path)` is true. So if the file has vanished, it skips the check and calls `writeEncoded` straight away, which probably recreates the file, and maybe its folder, wherever the path points. For files whose content the program carries over, that is wrong. A missing file means the course folder went away, and writing a new one hides the problem from the user. The fix is to refuse when `QFileInfo(path).isFile()` is false, with a Chinese error message saying the file is gone and the change was not saved. After that guard, the read–decode–exact check always runs, and the encoding always comes from `old.encoding`, so the default goes away. Using `isFile` rather than `exists` also turns away a directory sitting at that path.

`write` stays as it is for files that are meant to be created. The header comment on `rewrite` needs to mention the missing-file case. Callers that still count on `rewrite` to create files probably need a look, since they now get a refusal. Tests should check three things: rewriting a path that does not exist returns false, sets the error, and leaves no file behind; a directory path is refused; and an existing GB18030 file or UTF-8-with-BOM file keeps its encoding.